With ORVEX_SCREENSHOT set and a frame limit, the device writes the whole screen to disk on every 60th frame as well as on the limit's frame. That costs a full read-back and file write during the run, which distorts timing measurements. If the run ends before its limit, the kept picture can also be up to 59 frames stale. I want the screenshot written only on the limit's frame, or once for the last presented frame when the run ends earlier. I also want the input script to be able to keep chosen frames in files of their own, so one run can check the picture at several steps.

Today Present checks ORVEX_SCREENSHOT and computes next as the presented frame count plus one. It calls WriteScreenshot when there is no limit, when next reaches the limit, or when next is a multiple of 60. The multiples of 60 are a fallback for runs that end early, but they make a steady run pay for a read-back and a PPM or PNG encode every second. The picture they leave may also not be the true last frame.

I will record whether a write is still owed instead. When a limit exists and next is below it, Present sets a new member, screenshot_due_, and does not write the ORVEX_SCREENSHOT file. Otherwise it writes as before, so with no limit every frame is still kept. The destructor already calls MakeCurrent. After that, while the GL context and back buffer are still alive and before the tracked resources are released, it writes the file if the flag is set and the variable is still non-empty. That keeps exactly the last presented frame. Doing it in the destructor rather than on a quit message also covers any way the device goes away. The flag must be cleared on the limit's frame, which the assignment does each present.

For script shots, the win32 side parses lines of the form FRAME shot FILE. The name is the rest of the line, so it may contain blanks. That side also exposes GetScriptShot(frame). Present asks it with the same count plus one and writes the named file, independently of ORVEX_SCREENSHOT. Frame 0 is rejected by the parser because a shot of a frame never presented makes no sense.

Since the read-back is now only part of the cost, I will also stop growing the PPM byte vector with push_back. I will size it once for the header plus three bytes per pixel and write through a pointer.

The test should pin down several things. The last-frame file exists only after the limit's present. A script shot holds its own frame's colour. With a larger limit and an early Destroy, no file exists before destruction and afterwards it holds the final frame's colour.